A sandboxed command can currently rewrite the profile files and permission stores the host has trusted, and can tamper with their lock files, whenever those lie in an area the sandbox makes writable. The Linux backend should keep them read-only, and keep the lock files hidden, in every launch. That includes files the host starts trusting only after the backend was built.

Right now LinuxBackendConfig has no way to learn which host files the host relies on. spawn builds a LoweringInput with no such list, so the restricted filesystem view mounts them like any other path. A workspace bind or a writable ancestor can expose them read-write. The lowering side is getting a trusted_files vector on LoweringInput, which mounts files read-only or denies them where reachable. The config needs to feed that vector. A fixed vector set at construction would go stale, because the runtime keeps a growing record of profile files read and stores opened. So I am adding a std::function<std::vector<HostTrustedFile>()> that spawn calls at each launch. When it is empty, the list is empty.

That needs the functional, vector and host_trusted_file headers. Tests should check two things. First, a file trusted after the backend is constructed is still kept at the next spawn. Second, an unset callback behaves exactly as it does today.